The authoring headers under core/authoring sit in one mostly flat directory plus an "internal" folder that has become a catch-all. Nothing in that layout shows which headers belong to the configuration checks, the draft walk, the engine primitives, the module level or the reference handling. The directory should be regrouped by responsibility so a reader can tell from an include path what a header is for. This aggregating header has to keep compiling against the new locations. Its map of where each piece lives should also stop using stale namespace qualifiers.

This header is an aggregating include for the authoring compile pipeline. Its leading comment maps each stage to the functions that implement it: draft walk, indexed and list lowering, resource selections and so on. Right now it pulls headers from three places. Some come from core/authoring directly, such as configurationcheck.h, context.h, contract.h, hmi.h, module.h and runtimelowering.h. Others come from core/authoring/internal, such as builder.h, draft.h, effects.h, jsonops.h and listlookups.h. A few remain flat, like icons.h. The split between "internal" and top level doesn't follow any real boundary. For example, contract.h is top level while effects.h is internal, though both are engine plumbing.

The plan is to sort the headers into subfolders by role. Builder goes to builder/. Configuration checks, draft reference validation, expanded parameters, internal variables, list sources and member metadata go to configuration/. The draft walker goes to draft/; what was internal/draft.h probably becomes draftwalk.h. Context, contract, effects, issue, jsonops, paths, validators and widgets go to engine/. Module, hmi, numeric presentation and reference checks go to module/. List lookups and runtime lowering go to references/. This header's include list gets rewritten to match. I'm also including module/draftmode.h, because some piece it supplies is probably no longer reachable through another header once the split happens. I need to confirm that it exists after the move. icons.h stays where it is. The core/internalstate includes don't change.

In the comment, prepareResourceSelections and finalizeResourceSelections lose the contract:: qualifier. I'm assuming they are now reached unqualified in this translation unit's scope, and I still need to check where they are declared. I'm choosing real subdirectories over keeping "internal" and just renaming files. That way the path itself says what a header is for, and there is no second flat bucket that grows the same way.

Every other file that includes these headers has to be updated too, along with the build-file source lists and any include guards or forward declarations that refer to old paths. No behaviour changes, so the test is that the whole tree builds. A grep for "core/authoring/internal/" and for the old top-level names should return nothing. I'll also make sure the existing authoring tests still pass unchanged.